The program description for Modbus slave writes and reads is built from Chinese fragments stuck together: a lead-in, a separately translated register name, then a tail for "constant" or "global variable". Translated into English or any other language, these come out in Chinese word order with mismatched pieces, and the tails are not translatable on their own at all. Each slave-write and slave-read description should be one complete sentence per case that a translator can word naturally. A register kind outside the known range must still give a sensible sentence and never an out-of-range lookup.

Right now `DescribeSlaveWrite` formats a prefix containing the slave address, a `%s` for the register kind (passed through `Tr` as either "线圈寄存器" or "保持寄存器"), and the register number. It then appends one of two tails depending on whether `kSlaveWriteIsConstant` is 1. `DescribeSlaveRead` does the same kind of splice, using `kSlaveReadKinds` and `Tr` for the kind word in the middle of a fixed Chinese frame. The only translatable unit is the isolated register noun. A translator cannot move it, cannot change the grammar around it, and cannot touch the "其值为…" tails.

The cause is sentence assembly from fragments. The cure is to give each combination its own whole sentence. For writes there are two axes, coil versus holding and global variable versus constant, so four sentences fit naturally in a two-by-two table. I index it with `kSlaveWriteKind == 0 ? 0 : 1` and `kSlaveWriteIsConstant == 1 ? 1 : 0`, which keeps the old meaning exactly: kind 0 is a coil, anything else is holding, and only 1 counts as a constant. For reads there are four sentences, one per kind: discrete input, coil, holding, and input. The same three values feed every write sentence (address, register, value) in the same order, so one `Fmt` call serves all four. The read sentences likewise share address, register and variable.

The code also suggests a cheaper alternative: keep the frame and translate the kind word, as it does now, or add more `Tr`'d fragments for the tails. I reject that because it is the very thing that breaks in other languages. The new `TrArgs` with `%1`/`%2` markers would allow reordering too. Here, though, I stay with the existing `Fmt` style so these describers match their neighbours. I still need to confirm that the format string given to `Fmt` actually goes through translation, since the old code called `Tr` only on the kind word.

On edge cases, the old read index `kind < 3 ? kind : 3` passes a negative kind straight into the array. I tighten it to `kind >= 0 && kind < 3`, so every value outside 0 to 2 falls to the input-register sentence. For writes, any non-zero kind and any non-1 constant flag keep their previous fallbacks.

Beyond this file, the translation source needs the eight new sentences added and the English wording written, and the now-unused lone register nouns may need pruning. A test should pin all four write combinations and read kinds 0 to 3, plus one above 3 and one negative value. It should check the Chinese output character for character against the old assembled text, so the untranslated run shows no visible change.